The packet and chunk tests for the KIPO device are harder to read and maintain than they should be. The settings chunk-count test passes only if the session trace holds exact diagnostic wording such as "Incorrect byte count1", so rewording a log message breaks it even when the behaviour is unchanged. The raw flash-read request is built byte by byte, which hides what is being asked for. Some continuation lines are misaligned. The tests should check only observable results, namely return codes and buffer contents, and each request should be readable at a glance.

Right now `settingsChunkCounts` takes three data columns: the second chunk's byte count, the expected result and a `line` string. After `readSettings()` it asserts that `session->traced` contains that string. The strings are "exit settings" for the good case, "Incorrect byte count1" for 40 and 60, and "Incorrect byte count2" for 255. These are internal diagnostics. The numeric suffixes in particular tell me nothing about behaviour a caller can see. The test also already checks what matters: the return value equals `result`, and the last 39 bytes of the settings buffer are either the new 'x' bytes on success or the untouched `before` contents on a protocol error.

I'm going to drop the `line` column and the trace assertion and keep both of those checks. Behaviour is still fully covered. For 39 the buffer must take the new data. For 40, 60 and 255 the call must report `OKUResultProtocolError` and leave bytes 60 onward exactly as they were. So a reader that accepted the over-long chunk, or wrote part of it before rejecting it, still fails. I'll keep the four rows and their names because they cover distinct edges: one byte too many, a full 60-byte chunk when 39 are expected, and a count beyond what the packet can hold. I considered keeping the trace check with looser matching. That would still tie the test to log text, and the companion lifecycle test does not avoid it either: besides asserting that the trace is empty, it checks exact messages through `expect` and `console()`. Leaving wording out of this test is the better choice.

In the virtual-device test, the ReadFlash request is currently an 8-byte zeroed `QByteArray` with `qToLittleEndian<quint32>(6000, ...)` written at offset 4. I'll write it as a hex literal instead, with the address half and the length half as separate string pieces, and add a comment saying it is 6000 bytes from address 0. 6000 is 0x1770, so the little-endian length is 70 17 00 00, and the first four zero bytes are the address. The packet stays byte-for-byte identical, so the rest of that test, where the follow-up `ReadMemoryUsed` request gets a `DataChunk` reply and a protocol error, should behave as before. Once this goes, `qToLittleEndian` may have no other use in the file, so an include or helper might become dead. That needs a look.

The other edits are cosmetic. The framing `QCOMPARE` in `packetFraming` fits on one line. The continuation lines inside the `device->answer(...)` initializer lists for ReadSettings and ReadFlash should line up under the opening brace, which they currently don't. None of this changes the assertions.

This goes together with restructuring the worker tests. There, separate connect and bootloader-round-trip tests become a single connection lifecycle that counts `firmwareInitialized` across the whole sequence. It also checks that with connections disabled nothing is traced and no extra initialization happens. Both files lean on signals, results and state, though the lifecycle test still asserts particular log lines too.

To confirm, I'll run the suite. All four `settingsChunkCounts` rows and the padded-last-chunk flash read should still pass. The flash read matters because only the 30 requested bytes of the final chunk may count toward the 150-byte image. The virtual-device read should also still pass with the literal request.